On the wages tab, the tax and pension deductions are percentages of the gross, but they are filled once from the employee's record and then stay fixed. When I change the hours (say to 40 h with no overtime), the gross updates while tax and pension keep the old figures, so the net pay and the posted journal lines are wrong. The shares should follow the gross as it changes, unless I have typed my own figure into that box. If a gross becomes too large to compute, the deductions should keep the figures from the last gross that fit.

Today `fillPanel` fills the boxes through `fillPay`, shows them, runs `ComputePay` and then snapshots the boxes with `keepFilledPay`. `ComputePay` only reads the boxes and passes them to `Payroll::ComputePay`, so whatever tax and pension amounts were filled stay put however the hours move. That is why 40 h yields a gross of 656.00 but still deducts 68.88 and 34.44, the shares of the filled pay.

I want `ComputePay` to recompute the shares from the current gross before totalling, through a `followGross` helper. It gets the boxes, the current employee, `m_settings`, a per-box record of which boxes the user edited, and a cap flag. When it changes something, I write the new text back to the boxes from `TaxBox` onward, under a `QScopedValueRollback` on `m_filling` so the writes do not count as user input, and only where the text really differs. I track user edits with `textEdited` rather than `textChanged`, because `setText` does not emit it, so my own writes never mark a box as typed over. The calculator is meant to count as typing too; I still need to confirm that it raises `textEdited`. A box marked this way stops following.

`keepFilledPay` now takes the follow and cap settings, stores them, and clears the typed-over marks. It has to run before `ComputePay` in both `fillPanel` and `defaultsClicked`, since `ComputePay` reads these members. Shares follow only when the defaults checkbox is unchecked, and in `defaultsClicked` only when there is an employee. The fill from the record passes capped as true and the defaults path passes false. What capping does is up to `followGross`, probably holding a share to a limit. I also pull the figure comparison in `holdsUnsavedWork` out into `sameFigure`, since the same rule about reformatted figures is probably needed when deciding whether a share still matches.

For overflow, when the gross does not fit, `followGross` presumably reports no change, so the deductions keep the last figures that fit. The tests should pin down the 40 h walk: tax 65.60, pension 32.80, net $545.60, and the matching journal rows. They should also cover the huge-gross case, where the deduction label shows -5,188,146,770,753.90 after an overflow, and a typed-over box that no longer moves with the gross.